Starting a permit document run copies every person's name and description out of the persons tree, but the run only needs the description of the first brigade member. With a large personnel database this copy is wasted work. The run should carry only the one record it uses.

Right now GenerationArea::Input walks the whole VT tree with data::Tree::Next. For every node that has a record, it pushes that person's Name and Info1 into input.Persons. The run then uses only the first brigade member's description, taken from the first person with that name. Person fields are now RecordText pointers into the tree's arena, and copying all of them into std::string pairs costs a lot on a large database. So I'll look up the name in input.Entries.Brg_Table[1].Name. I'll keep the same depth-first walk, which includes folders, and push only the first node with a record whose Name matches, then stop. The walk order has to stay the same so that the same person is picked as before.

There are edge cases. If nobody matches, Persons ends up empty; if the name is empty, the first record whose Name is empty, such as a folder's, is the one pushed. Whether the generator handles that the same way as finding no match in a full list still needs a look. I also need to check that Brg_Table[1] is always a valid index. The test should build a tree with an unrelated person at the top, then a folder holding two people of the same name, then a third person of that name at top level. It should check that the "#S" text starts with the first in-folder person's Info1.